CountClosePairs ignores an explicit thread count on short series. A caller asking for several threads on fewer than 512 values still gets one. That makes the multi-threaded code impossible to exercise on small inputs, including in the randomized test. An explicit request should be honoured.

ThreadCount checks n < 512 first and returns 1 before looking at `requested`. So any positive request on a short series is quietly dropped. The random-series test against DirectCount only builds short series, which means the lag-splitting path never runs in it. The size cutoff should only shape the default, when `threads` is 0. I move the `requested > 0` return ahead of the size check and keep the hardware_concurrency clamp for the default on long series. I also update the header comment: 0 means every core for long series and one for short ones, and memory is O(n + grid size) per thread.

Edge cases are a request larger than the number of lags, and series with almost no lags. The splitting code probably already copes, but that needs a look. The test should vary threads from 1 to 3 across rounds, for both kAll and kTopOnly. It should check that the counts still match DirectCount exactly, because the result must not depend on the thread count.